Opening the history window against a server-backed history store is slow because each new window creates its own reader and has to open a fresh database connection before it can show its first rows. The window should appear with its rows promptly, on a connection the main window already holds open.

Today HistoryUI has one constructor. It builds its own HistoryReader from the HistorySetting and a database path, parented to the window, so the reader and its connection are created and dropped with every window. For the embedded store that costs little. For a server, opening the connection takes tens of milliseconds, and every History click pays that cost again. I want the main window to create one reader at start-up, open the server connection early, and pass that reader to each new history window.

So I add a second constructor that takes an existing HistoryReader. The window uses it but does not own it, and the main window's reader must outlive the window. Both constructors then share a setUp() that runs setupUi and builds the model on m_reader. The setting-based constructor stays, because tests and the fallback path still need it. MainUI has to delete its history window before the reader, since the window has WA_DeleteOnClose set and may still be open. A connection that stays open can be dropped, so the reader should reopen it and retry once. A benchmark should compare the cold window against a window opened on the kept reader.